The module's include block is sorted alphabetically, so httpd.h now comes after http_config.h and the other httpd headers that build on its types. That ordering can break the build. The includes need an order that compiles reliably and that a formatter will not re-sort.

Right now the includes run ap_config.h, the apr headers, then http_config.h, http_core.h, http_log.h, http_protocol.h, http_request.h, http_ssl.h, then httpd.h, platform/isapi.h and util_script.h. That looks like the result of an alphabetic sort, probably from clang-format. The http_* headers depend on types that httpd.h declares, so httpd.h has to come before them. I'll move it to the top of the httpd group and wrap the group in clang-format off/on markers with a short comment giving the reason, so the next format run doesn't undo it. Turning off include sorting for the whole project would be a heavier fix than this one block needs. I'll also drop the explicit ap_config.h include, since httpd.h probably pulls it in; that is worth confirming.

platform/isapi.h moves below the fenced block into its own group, so it stays sorted normally and still comes after httpd.h. What pins this down is a clean build of this file on its own, plus a clang-format run that leaves the block untouched.